The extended-delete window is slow to count its protocols: it counts by wrapping the whole grid statement. The count, and the deletion prompt that uses it, should come straight from the database over the same rows the grid lists, including rows the grid has not read yet.

Today `nachAbfrage` and `pbDelete_Click` take the number from `dataSort.gesamtZahl()`. That probably counts over the full grid statement, with its column list and ORDER BY, which is more work than a count needs. The grid's FROM already yields at most one row per protocol: the protocol ID is the key, and the customer and device are found by their keys. So I give `FilterKonfig` an optional count statement that the WHERE follows. `FilterListe` gets a `zählAbfrage()` that appends `fnc_Where()` and also `gitterEindeutig`, so the count sees the same rows as the grid. When no count statement is configured, it falls back to `SELECT COUNT(*)` over `gitterAbfrage()`, so other grids keep working. For the same reason, the protocol-number slot no longer needs DISTINCT.

The form gets a private `listenZahl()` that runs this statement. It throws the "database not open" error when there is no database, so the existing B1_07 error path still applies. The long-list test should add a protocol whose device does not exist. It should then check that the prompt still says 503, and that this protocol survives the deletion, so two rows remain. I will also add a benchmark of the opening statements in plain SQLite as a floor.